The WAV reader and the WAV writer in the sound code each define their own RIFF layout numbers. Both have an 8-byte chunk head, and both have a 16-byte PCM "fmt " chunk. The writer even hardcodes a bare 8 when it works out the RIFF size. The two sides could drift apart without anyone noticing. The layout facts should live in one place next to the other RIFF identifiers the two sides already share, and both sides should use them. Their behaviour must stay exactly as it is now.

Today the reader has its own constants. kIdBytes is 4, kWaveIdOffset is 8, kFirstChunkOffset is 12, kChunkHeadBytes is 8 and kPcmFormatBytes is 16. The writer keeps a separate kFormatChunkSize of 16 and computes kRiffSizeAllowance as kWaveHeaderSize minus a bare 8. These are the same facts about RIFF, written twice and partly unnamed. The shared wave header already holds kRiffId, kWaveId, kFormatId and kDataId, so that is where the sizes belong. I'll add kRiffChunkHeadSize (8) and kPcmFormatChunkSize (16, a uint32 so the writer can emit it directly with writer.u32). Each gets a short comment on what it counts.

In the reader I'll derive the layout instead of listing numbers. kIdBytes comes from kRiffId.size(), the WAVE ID sits right after the RIFF chunk head, and the first chunk starts one ID later. Those give 4, 8 and 12, the same values as before. The chunk loop's body offset uses kRiffChunkHeadSize. The check on the fmt chunk's minimum size becomes chunk.size() >= kPcmFormatChunkSize. That compares a size_t with a uint32, which is fine since both are unsigned. I'll keep the per-field offsets inside the fmt chunk local, because only the reader parses them.

The writer drops kFormatChunkSize and uses the shared constants in two places: the computed allowance and the size it writes for the fmt chunk. There are no behaviour changes, so the existing round-trip coverage is what matters. A test should build a wave and read it back, checking that the format fields match and that the RIFF size equals the data length plus the header minus 8. A second test should check that an "fmt " chunk shorter than 16 bytes still isn't taken as the format.